Signing in can stall and the failures it reports are hard to act on. The game-server address lookup from the server URL's host name has no time limit and ignores cancellation, so closing the window or abandoning sign-in can leave the task waiting on a slow name lookup. The plain-text policy and game-server-IP requests buffer whatever body the server sends, however large. Every failure is a bare string, so callers cannot tell a network fault from a bad status or a malformed reply. Lookups should end on a time limit or on cancellation, oversized replies should be refused, and errors should carry their kind.

Today `fetch_plain` calls `client.http().get` with only a URL and the stop token, so the whole body is read into memory whatever its size. It then folds every failure into a `std::string`: the transport error's message, or `http_status_error(status)`. `fetch_game_server_ip` adds its own "server returned invalid IP" string, and `send`, `login`, `register_account` and `change_password` pass the `send_encrypted` error through as a string too. Nobody downstream can tell a dropped connection from a 500 or from a reply that did not parse. The second problem is `resolve_server_host_ip`. For a host that is not a literal, it calls `platform::first_ipv4_address`, which takes no stop token and has no bound. Inside `run_login` that lookup runs in `runtime::join_all` next to the login and the policy fetch, so a stuck resolver holds up the whole sign-in result even after a stop is requested.

For the body I build an `HttpRequest` and set `max_body_bytes = ApiClient::kMaxReplyBytes`, then go through `send`. A policy token or an address is a few bytes, and on an http:// server anything on the route can answer. Refusing a large body is better than buffering it. I considered truncating instead, but a cut-off token or address is worse than an error. For errors I switch to `CallError` throughout: transport failures go through `CallError::from`, bad statuses through `CallError::from_status`, and the invalid-IP case through `CallError::invalid_reply` with the same message text. `send_encrypted` probably has to return `CallError` already for the template `send` to compile. I need to check that in the client.

For the lookup I pass the stop token into `resolve_server_host_ip`, defaulted in the header so other callers keep compiling. I call `resolve_ipv4(host, 0, kHostLookupLimit, stop)` and take the front address. The limit is ten seconds, declared beside the function. The contract "never fails" still holds: an empty result, whether from a timeout, a stop or a name with no A record, maps to `std::nullopt`. An IPv4 literal is returned directly and an IPv6 literal still yields nothing, as before. Port 0 is fine because only the address is used. `run_login` then forwards its own `stop` into the lambda.

`server_error_text` maps server keys to interface texts. It is the only reason this network code includes the app text table, so I move it out and drop the include from the header. The app and the console front end are moving to a shared account flow, which is probably where the mapping belongs. I still need to confirm its new home and that every caller follows.

Other knock-on changes: `LoginResult::outcome` becomes `std::expected<LoginOutcome, CallError>`, so its placeholder initialiser becomes an empty `invalid_reply`. The two warnings in `run_login` log `error().display()` instead of the raw string. The app's `reply_failure` has to wrap its task-failure text the same way. Anything else that reads these results as strings needs updating; the compiler will find most of it.

Tests should check several cases. A body over `kMaxReplyBytes` gives an error and not a token. A 404 and a whitespace-only body both give an empty optional. A non-success status gives a status-kind error. A non-address body from the game-server-IP endpoint gives an invalid-reply error carrying the offending text. `resolve_server_host_ip` returns a literal IPv4 host unchanged with no lookup, and returns nothing for an IPv6 literal. With a stop already requested, it returns promptly with nothing, not after the full limit.